The program test harness has no way to exercise the desktop (X11) back end, because tests have no X server to run against. Tests need a private, ready-to-use display of their own. When no X server can be provided, tests should skip rather than fail.

The harness has runProgram, which runs a program in a temp dir and collects its output. Nothing in it supplies an X display, so desktop back-end tests would depend on whatever DISPLAY the host happens to have. I'll add a small RAII class to the harness header. Its constructor forks Xvfb, and its destructor sends SIGTERM and reaps the child, retrying waitpid on EINTR. I'm not picking a fixed display number and then polling for a socket. Instead I pass -displayfd on a pipe, so Xvfb picks a free number and writes it only once it accepts connections. Reading up to the newline gives me readiness and the number in one step.

The edge cases all leave display() empty so the test can skip. That covers Xvfb missing at /usr/bin, pipe or fork failing, and the child exiting before it writes, where read hits EOF. If fork itself fails, no pid is stored and the destructor does nothing. I flush stdio before forking to avoid duplicated buffered output. I silence the child's output and use -nolisten tcp and -noreset. The class is non-copyable, so the server is killed exactly once. The .cpp needs <csignal> for kill. A test should check that display() is non-empty when Xvfb exists and that the server is gone after destruction.